A shooter's identity (its serial number and setup blocks) is set when a port's thread identifies a device, while the GUI reads the same identity for a save or the network icon. Those reads must always see a whole serial and a valid setup, never a half-written one. Anything linked to a shooter, such as a port, must also hear that the shooter is going away before any session deletes it, hands it out, or is destroyed. When it hears, the shooter must still be listed, so no link is left pointing at freed memory.

Today a shooter's identity is probably filled in piece by piece from the port thread: the serial and the setup blocks set one after another with nothing guarding them. The GUI can read them at any moment, so it may see a serial mid-copy or a function mode that belongs to neither setup. I want one call that sets serial and blocks together under the shooter's own guard, and readers such as SerialNumber and GetSetupBlocks that copy under the same guard. Atomics on single fields would not do, because a QString and a SetupBlocks are not atomic values and the pair has to change as one.

The second gap is lifetime. A session can drop shooters in three ways: DeleteShooters, TakeShooter handing ownership away, and the session's own destructor. Anything holding a raw TShooter pointer learns of none of them. The simplest fix is a single process-wide hook that every one of these paths calls with the shooter before it unlists or frees it. Per-session callbacks or signals would each have to be wired at every place a session is made. Ordering matters: the hook must run while the shooter is still in the list, so a listener that walks the session still finds it and can unlink cleanly.

For the edge cases, the first read may come before any identity is set, so an empty serial must count as valid. A taken shooter must fire the hook only for itself, while deleting all shooters or destroying the session fires it for each one. With shooters added as a then b, I expect b to be heard before a, which fits removal from the back. Clearing the hook with an empty function must leave later sessions silent. Other tests that drive a device may also need a way to wait until everything already written has reached the unit before they check state.

In the tests, one thread alternates between two full identities while the main thread reads. Any serial other than the two (or empty), or any function mode other than 0 or 2, counts as a fault. The last identity written must win. A table-driven test runs each of the three ways of leaving. It records which shooters the hook hears and checks that each was still listed at that moment.